The personal calendar feed carries its secret in the URL path, and the handler takes care never to log or echo that path. When a feed request fails with an exception, though, the server's own generic failure report names the request path, so the secret ends up in the logs. Failed feed requests should still get a server error, but nothing logged may contain the secret.

Today handleKalenderFeed does all the work itself. It strips the "/kalender/" prefix from r.path(), looks up the member, builds the iCalendar body and sends it, and its comment promises that the path is neither logged nor echoed. That promise holds only while nothing throws. If something inside throws, such as the database lookup or ical::calendar, the exception probably climbs to the server's dispatcher. That report names the full path, and the full path is the secret. I can't make the dispatcher drop paths for every route without losing useful context elsewhere, so the fix belongs in this handler.

I'll move the current body into a helper, answerFeed, in an anonymous namespace. handleKalenderFeed then wraps it in a try block and catches std::exception, which means adding <exception>. In the catch I log "Anfrage abgebrochen" with a path of "/kalender/…" so the route stays recognizable, plus e.what(). That assumes exception messages don't carry the token themselves, which I should check. Since answerFeed may have half-filled the response, I reset w to a fresh http::Response before calling http::error with "Serverfehler" and 500. Exceptions not derived from std::exception still get past this. A test should make the feed throw and then assert two things: the log has no trace of the token, and the response is a clean 500.